The stadium straight keeps the penalty fork's width all the way to the lap count and only then narrows to the track's width before the loop. Because of that, a skier who slides along one side meets the first bend of the loop too steeply and falls. The straight should narrow earlier, so that its sides lead a sliding skier into that bend at a shallow angle.

Today the track builder takes narrowFrom from the stop just after the Trigger_RoundCount sector. StraightWidths holds the fork's half widths from the penalty fork up to that x, then narrows to the track's widths by the straight's end. The lap count sits late on the straight, so the taper is left to a short stretch, and it turns steeply. A skier holding forward who slides along a side then hits the loop's first bend nearly head-on.

I'll take narrowFrom from the stop after the Trigger_PenaltyPath sector instead. The fork's full width then covers only the fork's own sector, and the narrowing spreads over a much longer run. I'm keeping StraightWidths' shape and only moving the point where the taper starts. Adding a separate constant would drift from the sector layout. The comments on StraightWidths and on the constants block should say "the fork's sector" rather than "the lap count".

The fork's sector is now the only one with parallel sides. Any side-collision test that picked a straight sector by index and flag should probably point at the fork's sector, and I still need to check those tests. A test should pin that sector's sides as parallel and confirm the head-on versus glancing falls there. The player test's limit on falls may also need a look.